Running a body in a fresh process and copying its coverage counters back should work even when the binary has no sancov counter section, for example an uninstrumented build where the counter size is zero. Today both copy paths run unconditionally, and they should not touch the counter storage when there is nothing to copy.

In runInFreshProcess the forked child runs body(), then copies shared.size bytes from __start___sancov_cntrs into shared.counters, sets *shared.childDone and calls _exit(0). If the child finished cleanly, the parent copies those bytes back into __start___sancov_cntrs. Both copies run no matter what shared.size is. When the counter section is empty, shared.size is zero. The section start symbol, and probably the shared counters buffer too, may then be null or point to nothing valid. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers can flag it and the compiler may assume the pointers are non-null.

I am guarding each memcpy with a check that shared.size is non-zero, and leaving the childDone handshake and the fallback call to body() alone. I am not changing how shared.size is computed, which still needs a look. A test should build or run without counters and check that runInFreshProcess still runs body once and returns cleanly under UBSan.